The randomized cross-check against GEOS in the PointCross tests builds its random star-shaped polygons with a generator and a vertex-clearance helper that live only inside this test file. Other test suites that want to compare our geometry against GEOS on random polygons would have to copy them. I want these helpers moved into the shared test support code so every suite uses the same generator and the same general-position check. The existing test must keep generating and filtering polygons exactly as it does now.

Right now this test file defines two helpers in an anonymous namespace. Star builds an n-vertex star-shaped contour around a centre: it draws random angles, sorts them, picks a radius in [r0, r1] for each vertex, and closes the ring by appending the first point again. Clearance returns the smallest PolylineDistance from any vertex of one contour to the other, and RandomPolygonsCrossWhereGeosSays uses it to throw away pairs closer than 0.01 either way. Neither helper depends on anything particular to point crossing, so they belong in support, next to contours.h and crossings.h, where other GEOS-comparison tests can reach them.

I'll put them in a support header I'm calling geos_oracle.h and include it here. The generator's plain name, Star, is too generic for a shared header that many tests will include, so I'm renaming it StarContour. Clearance says what it does and keeps its name. The Line helper that builds a GEOS linestring stays local for now, because moving it is outside this task. Star and Clearance come out of this file so the shared versions don't clash with or shadow local copies.

The bodies have to move unchanged, including the uniform_real_distribution set-up, the order of the rng draws, and the closing point. If any of that changes, the seeded rng sequence changes too, and the test starts sampling different polygons. The support target will probably need the same includes the old code relied on (random, numbers, cmath, algorithm) and access to PolylineDistance, which I still need to check. No new test is needed. The existing randomized test passing with the same 60 accepted pairs is the proof that behaviour is preserved.